The eigenvalue-only QR iteration loses the small eigenvalues of badly graded matrices. Once a matrix has been balanced, and possibly reordered, its leftover grading runs down the diagonal. The iteration then splits off blocks too early and moves the smallest eigenvalues far more than their rounding allows. With entries that are very small or very large, the shift computation can also underflow or overflow. I want the eigenvalues of graded inputs to come back with their relative digits intact. Ungraded matrices and the Schur-vector path should behave exactly as they do today.

Today `iterate` scans upward from `hi` and zeroes `at(i, i - 1)` as soon as adding its magnitude to `|at(i, i)| + |at(i - 1, i - 1)|` leaves that sum unchanged. That absorption test is relative to the larger diagonal neighbour. On a graded window [[p, q], [r, d]], the smaller diagonal entry can be no bigger than r·q / p. Then r is absorbed by |p| + |d|, yet dropping it shifts the smaller eigenvalue by roughly r·q / p. That is the same size as the eigenvalue itself, not a rounding-level change. The eigenvalue caller is about to balance, permute heavy-first, and prescale into a wider exponent window, so it will feed exactly such matrices here.

I'm keeping absorption as the first gate and adding a stricter second condition, chosen by a `Deflation` argument. The new helper `decoupled` sets ab and ba to the larger and smaller of |r| and |q|, and aa and bb to the larger and smaller of |d| and |p − d|. It lets the split happen only when ba·(ab/s) ≤ max(kUnderflowFloor, kUnitRoundoff·bb·(aa/s)), with s = aa + ab. This compares the coupling r·q against the smaller diagonal entry times the diagonal gap. The divisions by s keep the products in range. If either r or q is exactly zero, the window is already decoupled and it returns true. kUnderflowFloor, float min over epsilon, stops the test from waiting for a coupling that underflow will erase anyway.

I'm not switching every caller to the stricter test, though the code makes that tempting. `Deflation` defaults to `absorbed`, the vectors overload of `run` keeps calling `iterate` without it, and the eigenvalue caller asks for `decoupled` only when balancing was active. Ungraded matrices converge as before with no extra sweeps, and the Schur form keeps its current behaviour.

The second problem is the shift. s and t, and the first column x, y, zz of the shift polynomial, are products of two entries taken straight from `at`. With the spectrum prescale allowing exponents from −16 to 48, those products can go subnormal or infinite. x, y and zz are each homogeneous of degree two in the entries, with s of degree one and t of degree two, the exceptional shift included (1.5x and x²). So scaling the inputs by a power of two scales x, y and zz together and leaves the reflector's direction alone. I'll gather the ten entries the shift and the first column read, and take `PowerOfTwoScale::for_max_magnitude` over them with the products window of −30 to 30. The shift and first column then use the scaled entries, and the matrix itself is never rescaled. For this I need `max_magnitude` from the scale header and the new window constants. The residue clearing moves ahead of the scaling. It only zeroes entries below the subdiagonal, so every entry the shift reads is untouched.

Elsewhere, the declaration of `run` in the header gains the `Deflation` enum and the defaulted parameter. The eigenvalue entry point passes it, and `reduce_to_hessenberg` takes the new prescale mode. I should probably check that the ten sampled entries always exist: `iterate` returns early for n ≤ 2, but the index `lo + 2` relies on the active block having at least three rows once we reach the shift.

Tests should cover a strongly graded matrix, for example one whose diagonal falls by many orders of magnitude, and check that its smallest eigenvalues come back to a few ulps relative. They should also check that `Deflation::absorbed` gives the previous results bit for bit on ordinary inputs. A matrix whose entries sit near 1e-20, or near the top of the float range, should converge to finite eigenvalues. A window with an exactly zero q or r should still deflate under `decoupled`.